When the pending accounts are generated and the database refuses one instalment of a document, the work stops but the instalments of that same document already written stay in the table. That document is left half-written, and the next generation does not complete it. This happens for both receivables and payables. A failure should leave each document either fully written or not written at all, so that the next call writes it whole. The connection must not be left inside a transaction, and the shared receivables list must not show rows that the database took back.

Today `receber` and `pagar` walk the pending rows and `Post` each instalment into `DsReceber` or `DsPagar`. Each post stands on its own. If the post for the second instalment of a document throws, the first one is already in the table. The existing test only pins that earlier rows are kept and the work stops. Once a document has some of its rows, the pending query probably no longer treats it as missing, so it is never completed. The fix is to treat a document's instalments as one unit.

I will open a transaction on `dm->Connect` per document, not one for the whole run. A single run-wide transaction would also undo the documents finished before the failing one, and the existing behaviour of keeping earlier rows should hold for whole documents. The existing transaction guard type probably rolls back when it is dropped without a commit, so I can reuse it. Before each row, a small helper compares the document code (the source's `codigo` column) with the current one. When the code changes, it commits the previous document and opens a new guard. After the loop, a final commit closes the last document.

The edge cases are in the unwinding path. The dataset may still be in `dsInsert` when the exception leaves, so I cancel that first, then drop the guard so the rollback happens. The dataset still holds the rows it posted, which the rollback has removed from the table, so I close and reopen it. Otherwise `QuReceber` would show rows that no longer exist. Any `EDatabaseError` during this cleanup is swallowed, because the error that stopped the work is the one the user should see. Since this runs in a destructor, it must not throw.

The new test uses one sales order and one purchase invoice, each with three instalments, plus triggers that refuse instalment 2 of each. Both generators must throw `EDatabaseError`. After the triggers are dropped, `receber` and `pagar` must be empty, the connection must not be in a transaction, and a reopened `QuReceber` must have no records. A second run must then write all three instalments of each document. Looping over both generators in the test needs `<functional>`.